In the simulated parallel-port camera, an exposure with no shutter action (action 0) counts as a light frame whenever the camera is not covered, even while the shutter is closed. Real hardware exposes the CCD to light in that case only while the shutter is actually open. That means the host has held it open with shutter command 1, or a light exposure on the other CCD is still running. The simulator should follow this so drivers that rely on it behave as they do on hardware.

Right now command 8 stores `shutter_command` from the low two bits and does nothing more with it. When an exposure starts on a dual-CCD model or kind 9, `light` is true for action 1, and for action 0 whenever the camera is not `covered`. That treats "leave the shutter alone" as "open", which is wrong. I want the leave-alone case to mean the CCD sees light only if the shutter really is open at time `t`. Command 1 opens it and keeps it open until a 2 or 3 gives control back to the exposures. Command 0 changes nothing. So the open hold has to outlive the next command 8. A latched `shutter_held_open` flag does that, where checking `shutter_command` directly would not. The other way the shutter is open is a running light exposure in `exposures[0]` that has not yet reached `start_s + duration_s`. A small `shutter_open(t)` helper checks both.

Edge cases to watch. Once the imaging exposure's time has passed, its shutter counts as closed even if readout has not cleared `running`. The helper only looks at `exposures[0]`, so I should check that an action-0 exposure started on CCD 0 itself gets the right answer. `covered` still forces dark. Tests should cover these cases. Action 0 after command 1 gives light. Action 0 after command 2 or 3 gives dark. A command 0 in between keeps the hold. Action 0 during and after a light exposure of the other CCD gives light, then dark.